An Enter in the point editor can do several things at once: move a point past its neighbour so the curve re-sorts, change its y, and put it into a batch typed as a new name with a range. That should count as one undo step. Undo should bring back the old position, the old list order with matching forward and backward links, no batch, and no leftover batch name. Redo should restore all of it. Today this combined case is not pinned down, and stale backward links after undoing a sort can corrupt later edits such as deleting a point.

The point editor's Enter probably builds one command out of several edits: x and y, batch name and batch range. A change to x can reorder the curve's point list, and a name typed into the batch combo that no batch has yet makes a new batch. The curve-command tests suggest that undoing a move that re-sorted the list may fix the forward `next` chain but leave `prev` pointers stale. A later `DeletePointCommand` then unlinks through wrong neighbours. That layer gets its own links check, so the fix belongs there, in the sort undo. I don't want the editor to patch links afterwards.

At the editor level I want one test that covers the whole path. I select two points on F0, at x 0.2 and 0.5, and make the second the current point. I type x 0.1 and y 180, set the batch combo's edit text to "Fresh", and press Enter on the range field with 30. Since 0.1 is less than 0.2, the point must move to the head of the list. The test asserts that exactly one history step was added, that "Fresh" exists, that `p` heads the list, and that `p.batch` is the new id.

The undo and redo loop runs twice, because a second round is where stale state from the first round would show. After undo I check that x, y, batch and batchRange are back to 0.5, 150, 0 and 0, that `find_batch_id("Fresh")` is 0 and `batch_count()` is 0, and that `first` heads the list with `first.next` and `p.prev` agreeing. After redo I check the new values, the batch name through `batch_name`, and the links in the swapped order.